The exclusion explanation for a badge the query does not deliver repeats the badge query's date, status, assignment and client conditions as its own copied texts. If the cursor's query changes, the explanation can silently test different conditions. There should be one source of these conditions, with a test that keeps the explanation and the query in agreement.

Today the explanation code keeps its own string constants: BoundDates, AllDates, BadgeStatus, AssignmentCode, AssignmentStatus and ClientMatch. It splices them into diagnostic SELECTs that evaluate each condition per row. Nothing ties them to the text the badge cursor sends, so a drift would go unnoticed and the explanation would report the wrong reason. I will move these conditions next to the cursor code in the badge module, as one exported struct of const char pointers. The explanation then reads them through a reference instead of keeping a copy. I prefer this to deriving the texts by parsing the query, because the explanation needs each condition separately, and fixed fragments are simpler.

The query texts themselves probably still hold the conditions inline. So the test has to check that each fragment appears verbatim in what is sent. BoundDates and ClientMatch must appear in the terminal-bound query, built with TerminalBoundBadgeQuery("T1"). AllDates must appear in AllBadgesQueryText. The three status and code conditions must appear in both. For the three conditions checked in both queries, the failure message should name the fragment that is missing.